When a source file begins with a UTF-8 byte-order mark, the long-line check counts the mark's bytes as part of the first logical line. The preprocessor never reads those bytes, so this check disagrees with what the preprocessor actually sees. A leading mark should not count toward any line's length.

FindLongLine walks the logical lines of the text with WalkLogicalLines. For each line it sums the lengths of that line's pieces, and it records the first line whose length goes over kLongestPreprocessedLine. Today it walks the raw text, so a leading byte-order mark adds to the first line's length. A first line that sits right at the limit can then be reported as too long even though the preprocessor would accept it. The comment in McppRunner.h says the preprocessor never reads the mark. The simplest fix is to start the walk at text.substr(ByteOrderMarkLength(text)). I would rather not subtract the mark only from the first line's length inside the callback, because that puts a special case into the per-line logic.

Skipping a prefix moves where the text starts, so I need to check whether the piece offsets or the first-line number depend on that starting point. I think they do not. The mark is not a newline, so line 1 stays line 1, and the reported length is only a sum of piece widths. The comment on S_LongLine in the header should say that a leading mark is not counted. For tests, I would add a seeded file that starts with a mark and defines and uses a macro. A first line sitting exactly at the limit behind a mark would pin the length rule down.